When the menu preview opens, it ignores the disc's display aspect. A 16:9 disc's menu and the titles played from it show at 4:3. The previewer also does not get the keyboard, so the arrow keys and Enter do not move between or activate the menu's buttons the way a DVD remote would. Even when it does have focus, the form takes the arrows for moving between its own controls and drops Enter. The preview should show the aspect chosen on the burn page and answer to the remote's keys straight away.

Today ShowMenuPreview attaches the previewer, picks up the first page's audio and starts the music. Nothing there passes on the aspect chosen with rb169, so the menu manager stays at whatever it had. PlayTimelineDocument always builds video decoders at one fixed size, so titles in the preview area play at a single aspect. Focus is never handed to the previewer window. Also, AppMessage on the form looks at every WM_KEYDOWN, and the form's own dialog-key handling would take the arrows and Enter for itself before the previewer's window procedure saw them.

To fix this, before attaching I set FMenu->SetWideScreen(rb169->Checked()) so the previewer and the played titles follow the burn page's choice. The menu designer should probably do the same when it opens, so the page is designed at the aspect it will be previewed at. Next, I give the previewer focus in FocusMenuPreviewer. It reaches the window through a new MPGetHwnd in the engine and only sets focus when pnlPrevPlay and the window are both visible, so focus is never pushed into a hidden control. btnBackClick returns from a playing title to the menu, so it needs to refocus the previewer too.

For the keys, I let AppMessage ask MenuPreviewKey first. It handles only WM_KEYDOWN messages aimed at the previewer's own hwnd, and only while that window is visible, the form is not closing and FMenu exists. It dispatches the four arrows and Enter directly and reports them as handled. Every other key, Escape included, falls through to the usual switch. A test should check the decoder sizes: 360x270 normally and 480x270 once SetWideScreen(true) is set, each new title releasing the previous decoders.